The radio simulator offers no way to learn when each frame it sends has finished leaving the line. Tests that check the app's reading of replies need that moment, and they need the ideal time set by the baud-rate pacing, not the time the simulator's thread happened to write the bytes. Echoes should not be reported.

Today OutputLine paces queued items by baud rate in takeDue. It advances lineFree_ byte by byte and pops an item once all of its bytes are sent. The origin passed to push is used only to pick the echo and split handling. Nothing records which origin an item had, and nothing tells anyone when an item completes. A caller could compare takeDue's return time, but that is whenever takeDue ran, which may be late. The lineFree_ value at the moment an item is popped is the pacing's own end time for that item. So I'll give each Item its origin, including the second half of a split frame, and call an optional hook with the bytes, the origin and lineFree_ just before the pop. The line stays generic and reports echoes too. RadioSimulator wraps the hook, passes on only Radio frames, and takes its mutex while setting the hook. That means the hook runs under that lock and must not call back into the simulator. The header needs <functional>.

A test should push an echo and an answer at t0 and ask takeDue early, when nothing is complete, so no callback fires. It should then ask far too late and check that the callbacks arrive in queue order with the line's own times, t0+6 byte times and t0+17 byte times, not the late query time. A split frame reports each half as its own frame.